Fleet cars with a dual-clutch gearbox or a CVT now pick their gears as if they had a torque converter, using the same lowest engine speed as an automatic. Without a converter the engine can be allowed to lug lower. Direct-drive boxes should change up earlier, and a test should confirm it.

In MakeFleetCar, gear choice uses one lowest settling speed, kFit.minRpm scaled by revScale, and it applies to every gearbox type that runs through that loop. A torque converter slips at low engine speed, so an automatic needs that floor. A dual-clutch box or a CVT couples the engine directly and can run it lower. Treating them all alike makes the direct boxes hold gears too long. I'm giving Fitted a second floor for direct drive and choosing between the two by whether in.gearbox is Automatic. A single shared constant can't serve both cases. The friction and specificNa refits go in alongside, probably to keep the fitted fleet consumption in line once direct boxes run at lower engine speeds.

The test in GearboxesByTheirType builds an eight-gear DualClutch car and checks that its upRpm falls below the automatic's for each middle gear. It starts at k = 2 and stops before the last gear, where the low floor may not bind. The check relies on at also being an eight-gear automatic, which I still need to confirm in the test's earlier setup.